Several simulator areas (receivers, port results, capture, streams, packet dump, PPPoE, DHCP) each declare the same simulator, port-area and traffic links as their own fields and constructor. The repetition should go, with one shared definition of those links, so the areas stay consistent and are cheaper to change.

Right now the Receivers template holds its own SimServer reference, a PortArea and a Traffic, and its constructor moves each into place before building the ObjectStore with the `kind` name. The State structs of the capture, stream, port-results and packet-dump areas repeat that same trio, and the PPPoE and DHCP states repeat the simulator-and-ports pair. I'll put them in two small bases, one carrying sim and ports and one that also carries traffic, in a new port-links header. Where the constructor only forwards those links, the struct can inherit it. Receivers, the packet dump and DHCP take extra arguments, so they keep their own constructor and pass the links up to the base. The receivers' `kind` still goes to `objects`.

The members keep the names sim, ports and traffic, so bodies that use them should compile unchanged. Base subobjects are built before members, so ObjectStore fields are still created after the links, which matches the current declaration order. I still need to check that no code takes the address of these members or depends on aggregate layout. Existing tests for each area should pass unchanged, which confirms the behaviour is the same.